The hostile-input tests for loading an NFe file keep private helpers: one writes bytes to a file in the temporary folder, and two re-encode text as Latin-1 or as UTF-16 LE. Other test files need the same helpers. The Latin-1 helper is also wrong: it converts only characters whose UTF-8 lead byte is 0xC3. Characters such as º or ª keep their UTF-8 bytes, so a "Latin-1" fixture ends up with mixed encodings. The wanted outcome is one shared, correct set of these helpers.

In this file, `Gravar` builds `FTmp / nome`, writes it with `testsupport::WriteFile` and returns the path. `Latin1` adds 0x40 to the byte that follows a 0xC3 lead and copies every other byte as it is. That is right for U+00C0 to U+00FF, but U+0080 to U+00BF (lead 0xC2) pass through as two UTF-8 bytes. `Utf16LE` puts a 0xFF 0xFE mark first, then each byte followed by a zero byte. I am moving all three into the shared test-support header as inline functions: `GravarEm(pasta, nome, bytes)`, `Latin1` and `Utf16LE`. `Gravar` becomes a thin call to `GravarEm(FTmp.path(), ...)`. Sharing them avoids copies that drift apart.

In the shared `Latin1` I accept both 0xC2 and 0xC3 leads and decode properly, as `((c & 0x1F) << 6) | (next & 0x3F)`. All code points below 256 then come out as single bytes. A lead at the very end of the string is still copied unchanged. `Utf16LE` now takes ISO-8859-1 input rather than ASCII. That is right because every Latin-1 byte equals its UTF-16 code unit. This file probably already includes that header, but I still need to check it. The existing encoding tests here, such as the one built on `ComNomeDoProduto`, should keep passing with the shared helpers.